The Sheldon dialog builds its own text for copying and saving tables, so its output differs from the statistics dialog and the main window. Tabs or line breaks inside a cell are not turned into blanks, so columns can run into each other. The export folder is also asked for and remembered by code copied into several places. I want the Sheldon tables copied and saved the same way as the other tables, and the CSV save to ask for its path the same way the other exports do. The point is consistent files and one place to fix future changes.

Right now TSheldonDialog has a private tableText that walks the QTableWidget. It writes the horizontal header texts, then each row, joining cells with the separator it is given: a tab for the clipboard, a semicolon for the CSV file. It copies item text raw, so an embedded tab, semicolon or newline lands in the output unchanged. The shared tableAsText in TableText already handles header and rows over any QAbstractItemModel and flattens tabs and line breaks to blanks. It only ever joins cells with a tab. So I add a separator parameter with a tab default, leaving current callers unchanged. Then copyTable calls tableAsText(*currentTable()->model()), and saveTable passes CellText() and u';'. The QTableWidget's model gives the same header and cell display text, so I don't need to read items directly. One thing still needs checking: that viewText renders these display strings the way item->text() did.

saveTable, TStatisticsDialog::save and MainWindow::exportCSV each read exportDataFolder from QSettings, open FileDialog::saveFileName with the CSV filter, sometimes add ".csv" and store the folder back. They differ slightly too. MainWindow passes a default suffix instead of adding one afterwards. I move all of that into a single askExportPath(parent, title) that returns an empty string on cancel. I'll drop tableText from the header. Once nothing else in the file uses them, the QSettings, FileDialog, QDir and QFileInfo includes may become unneeded.

Tests should pin down a few things. The CSV is semicolon-separated with a header line. The copied text is tab-separated. A cell containing a tab or newline stays on one line. A name without a suffix gets ".csv". The chosen folder is offered again next time. While I'm at it, the repeated test file-writing and import helpers can share writeFile and importThroughWindow.